There is no test making sure the terminal's diagnostics stay off standard output by default. The headless tools print their results to standard output, so a program sending odd or unknown escape sequences could write into that output. I want a regression test for this.

The terminal writes diagnostic lines through `log`, which prints to standard output only when silentLog is off. The test relies on silentLog being on for a newly built Terminal. Nothing checks that. If a code path wrote to standard output directly, or the default changed, stray "Info:" lines would appear in headless tool output without any failure. A test is the cheapest guard. It only needs a `RecordingDelegate` host and gtest's internal stdout capture, with no change to the terminal itself.

The test needs two halves. First, it feeds a mix of sequences that probably reach unknown-code or odd-parameter handling: a quoted-intermediate CSI, an oversized CSI with an `@` final byte, a DEC-private `$y`, ESC Z, OSC 999, and a CSI with a colon. It asserts the captured output is empty. I split the ESC Z literal as "\x1b" "Z" to keep the byte boundary unambiguous. Second, after `setSilentLog(false)`, an unknown OSC must print exactly "Info: Unknown OSC code: 999\n". That proves the capture works and pins the message text, so the empty first half means something.